The whole-program tests never pack the data files through the maintenance window. A supervisor can ask, with "<Ολα τα αρχεία>" chosen and both index deletion and pack ticked, to rebuild every file. That path needs coverage in two places. One is the maintenance start. The other is a normal session, where maintenance is refused while another window such as the users window holds data and is allowed once that window is closed. The data must still be usable afterwards. Messages that span several lines also have to be comparable as single output steps.

The program driver tells the parent test what a child program does by printing each step on its own line with Say. A parent then reads those lines back with StepsOf. Today Say writes the text exactly as it is given. A message box text that holds line breaks, including "\r\n", therefore splits into several lines, and the parent cannot match it as one step. To fix this I give Say a helper, OneLine. It turns "\r\n" into "\n" and then each "\n" into " / ". The parent test calls the same helper to build its expected strings from LoadStr texts, so both sides agree.

For the pack scenario I need a driver routine that handles the maintenance window the way a supervisor would. It clicks the first list item, which is probably "<Ολα τα αρχεία>", with the mouse in lstFiles' viewport. Then it clicks chkRecreateIndexes and chkPackDB with QTest rather than setting their checked state, so that the real handlers run. It then clicks btnbitRebuild. Two message boxes follow: a question (LoadStr 65161) and then a closing notice. I answer each with its first button. Only the question re-arms the modal hook for the next box, through a self-referencing shared std::function. If the pack box stays unchecked, the routine says so, and the expected steps in the test then fail to match. After the rebuild returns it says "packed" and closes with BitBtn2.

In OpenEveryTaskAndClose the forms closed after each task are only scheduled for deletion. A form that has been closed but not yet freed can still look like a window that holds data. The maintenance check would then refuse for the wrong reason. So I flush DeferredDelete events after each round, which matches what has happened by the time a real user clicks the next task.

The tests need to pin down several things. The maintenance start logs in, asks the question, shows the closing notice and packs. In a session with FrmUsers open, maintenance reports error 65155; once the users window is closed, it goes ahead. A later login still shows no error, which shows the packed data survived.